Recordings written with scaled engineering values or math channels, as qmx-record --scaled/--math and the Trend Graph's export produce them, hold decimal numbers and headers such as "NAME [unit]". The recording model only stores 32-bit integers per channel, so these columns cannot be held faithfully. We want such files to load with their decimals kept to the precision the file carries, their units kept, and their values shown as written. The memory budget for a day of 14 channels must stay the same.

Today RecordingChannel keeps a name, a logic flag, a colour index, a vector of int32 values and a bitset of good reads. Nothing in it can say that a column is decimal or has a unit. The header comment sets the budget at 4 bytes a value, so a day of 14 channels stays well under 150 MB. Storing doubles would double that for every column. Floats keep only 7 significant digits, while the files carry about 10. So I keep int32 storage and give each column its own power-of-ten exponent, `decimals`. A stored value means number × 10^decimals. A negative exponent covers numbers too large for 32 bits. The reader probably has to pick this exponent as it goes, rescaling when a finer cell or a larger value shows up.

On the channel I add `unit`, `engineering` (the values are already in engineering units, so no units file is applied on top), `decimals`, a `numberOf` that turns a stored value back into a number, and `heading` to write the header back as "NAME" or "NAME [unit]". `numberOf` divides by an exact power of ten instead of multiplying by a reciprocal, so it lands on the nearest double to the decimal in the file. That is why `powerOfTen` returns exact table entries up to 10^22 and falls back to pow only beyond that. Adding trailing fields with defaults leaves the existing aggregate initialisation of the channel valid, yet I add a constructor that takes the old five members.

Other parts must follow. The scales built from the units table should skip engineering columns, and use a column-derived gain of 10^-decimals with the column's unit instead. Readouts should show written columns with more significant digits. Reference alignment has to rescale between two recordings whose decimals differ, clamping the result to the int32 range. Tests should cover exact round-trips such as 0.1, very large values, unit parsing, and the 10^22 table edge.